In the info view, long lyric lines wrap so late that their text runs right up to the window frame on the right. Wrapped lyric rows should stop clearly short of the frame, in both timed and untimed lyrics. The strip text on the top glass should also fit its plates without its edges being clipped.

Today every lyric path wraps to area.w - 8 and draws each row at x = 4 with a box of width + 4. That gives a symmetric 4-pixel margin, and glyphs land right against the right-hand frame. PaintUntimed, ScrollUntimed, PaintLyrics and PaintLine all repeat that arithmetic. I'll put the margins in the class as kLyricLeft and a wider kLyricRight, plus a static LyricTextWidth(area), so the wrap width, the scroll limit and the draw offset can't drift apart. Nudging the literal 8 in each of the four places would work but invites that drift. The scroll bound has to use the same width, or the last wrapped rows become unreachable.

kStripTop and kStripBottom live in the source file's anonymous namespace. I'll move them into the class too, so StripText can use them: its rows are set from the constants instead of y=1 with height 17. The strip font will be sized from them as well. A test should paint long CJK and Latin lines and check that several wrapped rows draw with no ink in the right margin.